idngram2lm writes the ARPA file with a placeholder header, then copies it line by line to a .temp file with the real counts and renames the copy. A reader can meet a half-written or placeholder-headed model. The finished model should replace the output file in one step.

Right now idngram2lm writes the ARPA text straight into FILE. It starts with a one-line placeholder header, counts the n-grams as it writes them, and then fillInCounts reopens FILE. That function streams FILE through getline into FILE.temp, swapping the placeholder for the three "ngram k=" lines, deletes the first file and renames the copy. So for a while FILE sits on disk with the placeholder header and partial contents, and anything reading it then, such as a converter or the recogniser, sees garbage. It also makes two full passes over the disk, leaves a .temp file behind on failure, and depends on the POSIX getline.

The builder already knows every count before it writes anything. So I plan to have ModelBuilder build the whole text in a std::string through arpaText(), with the real header put in up front, and then hand the string to a single whole-file replace. The placeholder and the copy step both go away. Numbers will be appended through a small vsnprintf helper. Log10 values keep four decimals, -99 for zero and 0.0000 for -0. The header comment needs updating to match. A test should pin down that the header counts equal the n-grams listed, that no placeholder or .temp file is left, and that an existing FILE is replaced whole.